When the fast snapshot's dry-run comparison exits with rsync code 23 because some entries could not be read, the run still turns the clone into a snapshot. That snapshot may silently miss changes and deletions. The run should then make no snapshot and report rsync's reason.

Today changeListComplete treats exit codes 0, 23 and 24 of the dry run as a whole change list. Its comment assumes the copy reads the same sources and meets the same errors. That is wrong for 23. The copy only reads the entries the change list names. An unreadable folder's changes, and the deletions rsync then leaves out, never reach the list, so the copy never meets the error again. The clone then gets completed into a snapshot that is quietly wrong. Code 24, for vanished entries, loses nothing rsync could read, so it can stay as it is.

I still want the copy to run on 23, so the working folder holds what could be read and the next ordinary run can finish it. So I keep changeListComplete as it is and only fix its comments. I add a comparisonProblem() accessor on the class, set in finishClone. BackupRun::finishSnapshot checks it before completing the snapshot and reports it as notCompleted. The message should name the cause. For that the change-list Collector keeps rsync's first "rsync: ..." line, or failing that the closing "rsync error: ..." line, even when the cause is printed late. If rsync printed neither, the message falls back to "rsync exited with 23".

Tests should pin down a few things. The collector's choice of message must be checked. A faked rsync that exits 23 on the dry run must give a run that does not complete, with the opendir message in its reason. The earlier snapshot must stay untouched and no new snapshot may appear. The following run must then complete the working folder the ordinary way.